The UTF-8 stream that checks model output needs firmer rules at the tail of a piece. A piece ending in the start of a character should be held only when some continuation could still finish it as a well-formed character. When no continuation could, such as an overlong start, a surrogate or a value above U+10FFFF, the piece should fail at once as invalid. A nine- or ten-byte piece that ends partway through a valid character should release its complete prefix and wait. The rules should match the project's other UTF-8 checks.

The existing tests show the stream holding bytes until everything held is valid. Invalid bytes wait and fail once nine bytes are held, and one long piece is judged at once, but the only case pinned for that is "abcdefgh" followed by \xFF. Nothing yet shows how the stream treats a tail that begins like a multibyte character whose next byte already rules out every well-formed completion. Without such cases, E0 80, ED A0, F0 8F, F4 90 or F4 8F C0 at the end could be held as though they might still complete, so the error would come late or not at all. The restorer already has a strict sequence-length check that refuses overlong forms, surrogates and code points above U+10FFFF. That check is moving into a common UTF-8 header, and the stream should follow the same rules rather than keep a looser copy of its own.

On the other side, strictness must not reject good input near the hold limit. "abcdefg" plus E0 A0, then 80, is nine bytes in its first piece. It must release "abcdefg" and then the whole U+0800 character. The same goes for "abcdefg" plus F4 8F BF, then BF, which gives U+10FFFF, the highest valid value. The limit has to count only the genuinely unfinished bytes, not the length of the piece.

The tests should loop over each impossible prefix under a SCOPED_TRACE and expect "model emitted invalid UTF-8". They should add the two boundary cases to the holding table, and include the common UTF-8 header, which the test file will probably need directly.